In the apothecary's room, the label for the back exit sits at the default spot and runs into the brim of the apothecary's tall hat, which makes it hard to read. Move that room's back-exit label so it sits clear of the hat. Other rooms should keep the default place.

The scene_looks table gives each room its look. The apothecary's entry sets a hint point at {192, 96}, which the comment puts over the tall hat. The back-exit label is placed by exit_label_place. For Facing::Back it reads scene_look(room).back_label and falls back to {169, 104} when that is empty. This entry sets no back_label, so it takes the fallback, and there the plate meets the hat's brim.

I'll set back_label to {148, 104} for this room. That keeps the row and moves the label left along the exit, clear of the brim. The other option is lifting the label, and the MarkBoard can lift a plate. But lifting only dodges the hero and marks already placed on the board. It would not dodge the resident's hat, and a lift could also push the label off the exit it names. A fixed per-room offset is simpler.

A test should render this room and check two things: the back label lands at {148, 104} and the plate doesn't overlap the hat or the hint at {192, 96}. It is probably also worth checking that the label's text still lies along the exit.